On an appointment, when another desk changes the client's home or cell phone and the stored value is merged into the form, the form no longer recognises that phone as the client it holds. It treats it as a new client instead. The merged phone should still name the same client.

When the merge writes a stored field back, this switch gives some fields their own handling. For example, the animal's name is renamed through `ClientLookupRules::renameChosenAnimal`. The home and cell phones seem to get no case of their own, so they probably only have their text set. The phone field probably finds its client by matching the text against `m_clients`. That list still holds the client's old phones, so the new stored phone matches no one and the form decides it is a new client.

I'll add a case for `TelMaison` and `TelCell`. When there is a stored client, it replaces each entry in `m_clients` whose `idClient` equals `m_storedClient->idClient` with the stored client, and then sets the text. After that, the phone resolves to the client the form already holds. Both ids are optionals, so I compare only when both are set, and I replace nothing when there is no stored client. I prefer this to refetching the list or loosening the lookup: the record read again is already at hand and is the truth as stored now. A test should make another desk change the client's phone, merge, then save. It should check that the save keeps the same `idClient` and creates no client.